The file-based updater tests (replace-list, self-update, zip unpack, update engine) each carry private copies of the same small helpers: reading a file, writing one with its parent directories, random test data, finding leftover part files, running a task while recording its events, locking the application's ini file. The copies already differ in names and details, so a fix to one does not reach the others and it is unclear which behaviour a test relies on. Every test should use one shared set of helpers, with names that say what they do, and keep testing exactly what it tests now.

The replace-list tests call a bare readAll and writeAll throughout. They read installed files to compare with expected bytes, and they write downloads and old files into the temp and install directories. Many of those paths are nested: "bin/tool._lzma2_" and "dir/in" in the temp directory, "deep/er/x" in the install directory, "lib/a.so" on the mount point of the full-disk test, and the "a/f1"-style targets in the directory-ordering test. The writes work only if writeAll creates the missing parent directories, so the local version probably does that. The zip unpack test, though, calls a writeAll from the shared test-file support on flat paths, and that one probably does not create directories. The same name means two things depending on the file.

I want every test to use the shared helpers and keep nothing private. Writes go through writeAllMakingDirs, whose name states that parents are created. Reads go through readAllOrMissing, which the zip test already uses. I expect it to return a recognisable value for a file that does not exist, so a missing installed file fails the EXPECT_EQ with a readable value instead of an empty array that looks like a file with no content. I could keep writeAll and make it always create directories, but "cannot write into a missing directory" is a case the zip tests check on purpose with "missing_dir/out". A write helper that quietly creates directories should carry that in its name, and the plain one should stay plain.

I change every call, including the ones whose parent already exists, such as the file in the outside QTemporaryDir or "big.dat" at the top of the mount point. Tests that mix two write helpers for no reason are what caused this confusion. The injected failures in the rollback table also move to the new names. Corrupting the packed download reads and rewrites "bin/tool._lzma2_", and truncating "x.gz" reads and writes the same file. Their behaviour stays the same, because the file already exists and the parent directory is already there.

The same cleanup reaches the other test files. The self-update fixture writes translation files and the update script and reads back the built updater, so it gets the same renames. The zip test drops its own randomBytes and leftovers and the body of its run. It moves onto a shared temp-dir fixture, uses randomBytes with an explicit seed, uses partFiles for the "*.qnd-part-*" leftovers, and records events through runRecordingEvents. Its seeds become explicit: the size for the size sweep and 7 for the bad-source case, so the data stays fixed per case. The engine test takes its ini lock through lockAppIni and removes the ini path, file or directory, through removeFileOrTree. Any other test that still defines a private copy of these helpers probably needs the same treatment, and I still need to search for them.

The replace-list test's own definitions of readAll and writeAll go away, so no call may be left behind. If one is missed, it would probably either fail to build or quietly pick up the shared writeAll without directory creation, and then fail on a nested path. I go through the file call by call rather than trust a search-and-replace.

The tests need no new assertions. They should pin the same outcomes as now. After a successful list each installed file holds the expected bytes and no backups remain. After any injected failure the install snapshot equals the one taken before. A link leading out of the install directory is refused. A full disk leaves the mount point unchanged. Missing directories are created once each, as "B" then "a", with weight 0.05 each. The whole suite should pass unchanged with the shared helpers.